UI test scripts cannot move a slider today. There is no step to set a labelled slider to a value, so anything that depends on a slider, such as brush size, cannot be driven or checked from a script. Scripts need a step "set-slider LABEL VALUE" that works for labels with spaces.

The script parser turns each command into a Step through parseStep. That function dispatches to helpers such as parseCountFiles and otherwise returns "unknown step". Labels elsewhere are the rest of the line. Here, though, the value comes after the label, so I cannot just take the rest of the line. I take the last word as the number with toNumber and join every earlier word with single spaces to form the label, as in "Brush Size 40". Fewer than two words, or a last word that is not a number, gives "set-slider needs a LABEL and a VALUE". Joining the words probably collapses repeated spaces in a label, which seems acceptable for accessibility labels.

Other pieces have to change along with the parser. There is a new SetSlider kind and a double value field on Step, the header comment listing steps needs the new form, the runner needs a case that calls the host, and the host needs a setSlider that finds the visible slider and sends ValueChanged. Tests should pin down that a multi-word label parses with the right value, and that a missing value or a non-numeric last word fails with the message above.